Reading a GPX file loses a good deal of track and route data. Every track in the file ends up merged into one stream of points, so track boundaries are gone, and track names and Garmin display colours are dropped. Heart rate and cadence, which Garmin units and Strava record in each track point's extension, are ignored. Routes are cut at 30 points, with only an error message for the rest. The reader should keep each track separate with its name, colour and per-point heart rate and cadence, and keep routes whole.

Today the reader recognises only trkseg under trk. It skips the track's name and extensions. Each trkpt goes through iAddTrackPoint into one flat list, with only fNewSegment marking where a segment begins. The element path knows only one extension case: anything not in the GPX namespace named WaypointExtension. A trkpt's extensions are reached the same way, so a gpxtpx:TrackPointExtension gets skipped. For routes, vEndRoutePoint stores each point as an ordinary waypoint and copies its trimmed name into a fixed array while lPointCount is below kMaxRoutePoints. Past that it counts into m_nRouteOverflow and reports the loss at the end.

The store now supports separate tracks, per-point sensor data and unbounded routes with route-only places. So the reader should use lAddTrack, iAppendTrackPoint and iAddRoutePoint rather than imitate the old limits. On entering trk I create a track with an empty name and keep its index in m_lTrack. I stop the read if the store refuses it. I also set m_fSegmentStart so the first point opens a segment. Each trkpt then goes to iAppendTrackPoint with that index and an m_oSensors value, which is reset wherever the other per-point state is cleared.

Under trk I accept name as a field and extensions as kExtensions. When a name field ends, I check whether its owner is kTrk. If so, I convert the text into a buffer of kTrackNameSize plus one and count what it cannot hold in m_nUnholdable. I store the result as the track's sName and keep the original text under a track text key, as waypoint names already do. Inside extensions the parent element decides what applies. Under kTrkPt I want TrackPointExtension in a new kTrackPoint space that matches both the v1 and v2 Garmin URIs, since both carry hr and cad. Under kTrk I want gpxx TrackExtension, whose DisplayColor goes through bGarminColorFromName into bColor. Everything else keeps looking for WaypointExtension, but I now require the Garmin namespace rather than just "not GPX". That way a TrackPointExtension element never gets mistaken for a WaypointExtension.

Heart rate and cadence are parsed with from_chars. I accept a value only if the whole trimmed text is consumed and it is below 255. Garmin uses 0 heart rate and 255 cadence for "none", so 255 and anything larger, negative or non-numeric text are all dropped, and the sensor value keeps its reset state. A 0 heart rate is accepted and stored as 0, which is that same "none".

For routes, iStoreWaypoint takes an optional route. With a route, it calls iAddRoutePoint with fRouteOnly set instead of iAddWaypoint, so a point seen only in a route stays a route point. If the store has recorded an own place for the index just appended, a stored waypoint of that name lies elsewhere. That waypoint keeps its own texts, so I skip writing this point's name, comment and description over them. The 30-point cap, the name copy into the fixed array and the overflow report all go, since iAddRoute and the writers now walk aszPoints by its size. I should still check that the other users of lPointCount and iAddTrackPoint have been moved over.

Tests should cover these cases:
- Two trk elements read as two tracks, each with its name.
- A trkseg boundary inside one track still sets fNewSegment.
- hr and cad are read under both the v1 and v2 namespaces.
- A cadence of 255 or a malformed value is ignored.
- A TrackPointExtension outside a trkpt is skipped.
- DisplayColor sets the track colour.
- A route of more than 30 points keeps every point and produces no error.
- A route point whose name matches a waypoint at another position leaves that waypoint's texts untouched.